The tests and benchmarks build a Form against a single fake platform object that handles the clock, clipboard, files, timer, screen and message boxes all at once. That object is becoming unwieldy. I want the tests to get each outside service on its own fake, so a test touches only what it needs. I also want a benchmark to be able to mix a real service, such as the Qt clipboard, with fakes for the rest. The form test that turns an unexpected failure into a user message should keep checking the same behaviour.

Right now this test makes a FakePlatform, wraps it in ErrorMessages and passes the whole platform to Form. It then reads platform.messages as a list of records with text and title fields, and checks that exactly one message appears, that its text matches, and that its title is "Vokarelo". Form now takes a bundle of separate services: the clock, clipboard, files, timer and screen. Messages go through UserMessages, which is built on a message service of their own. So I switch the test to FakeServices, build UserMessages from platform.messages, and pass platform.services() to Form. The fake message sink only records the shown text now. The title check therefore goes, and the comparisons read messages.shown.

What the test must still pin down stays the same. The faulty click gives exactly one message with the expected text. The caption reads "half done". After the failure, a later battery submit still updates the battery text to "50%" without adding a second message. The start-state test, the random-command test and the benchmarks need the same rename. The Qt clipboard benchmark shows why separate services help: it takes the real clipboard and fakes for the rest.